The simulated fingerprint module only understands the device-management commands of the serial modules. Tests for the USB modules cannot run against it. Those modules switch their LED on and off, report a block of module data, and go into selective suspend through the erase command sent without data. The device never answers that suspend. Some of them also accept switch-to-loader guard codes other than the version-1 one. The simulator should handle all of these, and tests should be able to check afterwards what the host sent: the LED state, how often it was switched, how many suspends came in, and which loader code was used.

DevCommands registers one handler for a fixed set of command codes. The set goes from CMD_SWITCH_BAUD through CMD_CLEAR_COS, and Handle switches on the code. CMD_TO_LOADER compares the request data only with SerialFPModuleDefaults::kToLoaderGuard. On a mismatch it answers STATUS_FAIL, or nothing at all when answersToLoader is off. CMD_CLEAR_COS always checks the request against a guard, either clearGuard or the default. So an FE with no data is handled like a wrong erase. A code such as F3 has no handler registered at all. I need to check in SimModule what happens to those unregistered codes.

I'll add CMD_LED_ON (0xF3), CMD_LED_OFF (0xF4) and CMD_MODULE_DATA (0xFC) to the enum and to the registration loop. LED on and LED off share one case. It sets ledOn according to which code came in, counts ledSwitches, and answers Ok. Module data answers with s.moduleData. The constructor fills that with five default bytes, and a test can overwrite it in the state. Giving these commands their own fields in DevState keeps them apart from the serial state, so existing tests see no change.

The suspend goes at the very top of the CMD_CLEAR_COS case, before any guard check. Empty data counts a suspend and returns Reply::None. A real erase always carries its guard, so a data-less FE never reaches the guard comparison, and the guard logic itself stays unchanged. One thing I have to keep in mind is that FpModel also uses 0xFE, as CMD_CIPHER_TEST. How the two handlers share that code in one module probably depends on which one is installed last, and that still needs a look.

For the loader switch, I'll accept the built-in guard or any entry in toLoaderCodes. The switch still goes through the same inLoader/SetActive path, and it also records toLoaderCode so a test can assert which code the host used. An unknown code keeps its old reply.

Tests should cover these points:
- LED on then off leaves ledOn false and ledSwitches at 2.
- FC returns the default five bytes.
- FE without data produces no reply and raises suspends.
- FE with data still goes through the erase guard as before.
- FD with a configured alternate code enters the loader and records that code.
- An unlisted code is refused.